The dev host's day cycle goes wrong at the edges. When the day counter passes 2147483647 it should wrap to -2147483648, as the game's signed 32-bit day does. Day lengths given in decimal seconds, such as 1.001, drift and add an extra dawn over long runs. Replicated day numbers should match the game exactly.

Today `RunDayCycleUntil` advances the day with `gameState.DayNumber + 1`. At 2147483647 that is signed overflow, which is undefined, rather than the wrap the game performs. I do the increment in `uint32_t` and cast back to `int32_t`. That gives a defined two's-complement wrap to -2147483648 without adding a special case. `SetDayLength` converts the double with `duration_cast`, which truncates toward zero. 1.001 is probably stored as a double a hair under 1.001, so truncation to the system clock's tick probably drops a tick from every day. Over a million days those lost ticks can add up to an extra dawn. `std::chrono::round` to the nearest tick keeps the length as close to exact as the tick allows.

The test pins both behaviours. First it sets the day to 2147483647 with a 10-second day and runs 11 seconds, which gives exactly one dawn, and expects -2147483648. Then it sets the day to 1 with a 1.001-second day and runs to half a millisecond short of 1001000000 ms, then expects day 1000000. With truncation the extra dawn would show up before that point. The half-millisecond margin also has to cover the moment between `SetDayLength` resetting `dayStart` and the test reading the clock. Recording a million dawn events would be wasteful, so the test turns off event keeping first.